The docstrings we build for module functions write the signature as "name($module, a)", while the interpreter's own module functions write "name($module, /, a)". Ours should match that form, so that tools reading the text signature see our module functions just as they see built-in ones. Where the parameters are already positional-only and end with "/", no second "/" should appear. Parameters given as plain text, such as "*args, **kwargs", should get the receiver's "/" too.

Today `compose_doc` writes the receiver and then hands the writer to `items`. For `Receiver::Module` it only adds "$module", so the result is "name($module, a, b)". The interpreter's convention puts "/" right after "$module", which marks the receiver as positional-only. The simplest fix is in `compose_doc` itself: for a module receiver, write "/" after "$module". The catch is the positional-only case. The Params-based `signature_doc` already ends its parameters with "/" when `positional_only` is set, probably for one-argument and no-argument shapes. That trailing "/" already covers the receiver, and a second "/" would make the signature invalid. So `compose_doc` needs to know that flag. I pass `positional_only` through and skip the early "/" when it is true.

The text-params overload never ends its parameters with "/" on its own, so it passes false. I still need to check whether the Params path writes a "/" when there are zero parameters. If it does not, a no-argument function would get no "/" at all. The `Receiver` comment should be updated to show the new form. `module_doc` is going away in favour of the new `function` entry, which takes the flag from the function's shape. Tests should pin down several cases: a keyword-capable module function gives "f($module, /, a)", a one-argument one gives "f($module, a, /)", a no-argument one gets exactly one "/", text params give "f($module, /, *args, **kwargs)", and `inspect.signature` accepts each of them.